When the other phone disappears in the middle of a file, for example because its radio is blocked or it walks out of range, the send must fail as a lost connection. It must not look as if the other phone refused the file, and obexd's client session must go away with the link. I want this checked against the real stack and the simulator. Users need to tell "they said no" apart from "the link broke".

The real-stack test needs a transfer that is clearly underway before I pull the plug. I start with a fresh obexd, pair the remote if needed and wait for its receiver to register. Then I push a 3 MB file, wait until the remote has a path for it and give it a few more seconds. I confirm nothing has completed yet, then block hci1's radio. The test pins down three things: an error arrives, its text is exactly "Connection to the remote device lost", and obexClientSessions() empties afterwards. The radio must come back whatever happens, so a qScopeGuard unblocks it and waits for the remote adapter to report Powered again. Otherwise later tests would run against a dead adapter. How the library maps obexd's failure onto this message still needs a look in case the two cases get confused.

The simulator only decides reachability when SendSession pages the destination in connectLink. Once connected, a device leaving range or its controller going off never drops the link, so a transfer would just carry on. I split that check into destinationInRange and destinationReachable and keep connectLink's behaviour. A QTimer polling every 250 ms starts once the link is secured and stops in shutdown, which is probably simpler than hooking every world change. When the destination goes out of range it calls remoteDisconnected with whatever transfer is running. Between files there may be none, so remoteDisconnected must accept null. The simulator test pins down four results: the session is removed, the transfer ends with status "error", fewer bytes than the full file are delivered, and RemoveSession afterwards reports InvalidArguments, just as obexd does for a broken link.